A run's plot files can take the same name as a file Quillon must keep: the run report being written (or its journal), the report a resume reads, or, in an unattended run, the job file. One such file can then be overwritten by a plot. Pressing Stop while the PDF sheets are being combined also throws the combined file away. A resume whose drawings are all plotted but whose combined file was never made fails with "No drawing found". Plot names should never land on those files. A combine, once begun, should finish unless Quillon is closing. That kind of resume should just do the combine.

Today `runSetup` takes the `DrawingListView` and does the naming itself. It takes the host's `RunNames`, falls back to the listed paths when the listing is empty, and computes `plotNameQualifiers`. It copies the recorded names and puts every listed drawing into `setup.files.drawings` so that no plot file takes a drawing's name. The report is written by the anonymous `reportWriter` lambda, which rebuilds every row from the whole outcome record on each change. It calls `report->replace`, and when combining it also copies the rows into a mutex-guarded `RunRows` for the combiner. Nothing puts the report file, its journal, the resumed report or the job file into the set of names a plot must avoid. The names are also decided from the listing alone, not from the drawings actually listed for this run.

I want one place that owns the run's record: its names, each row as written, and its combined files. That is `plotting::RunRecordWriter`, which replaces both `RunRows` and `reportWriter`. The ledger's writer callback now also gets the index of the outcome that changed. That probably lets the writer avoid rebuilding every row on each write, though I still need to confirm how it uses it. Moving the naming out of `runSetup` lets `startRun` decide it once with `plotting::decideRunNames(setup, names, drawings)`. There it has both the listing and the paths from `listed.drawings`, and it does this after `combineRefusal`, so a refused run never consumes the host's names. `runSetup` then loses its `listView` parameter, and its declaration and comment change to match.

The files to protect go into `setup.files.drawings` as folded paths, so a difference only in case still counts as a clash. The host gives `keptFiles()`: the job and the report named on the command line when unattended, plus the report being resumed. After `reports_.begin(setup)`, every file the current report has `written()` goes in too, along with its `journalOf` file, since a plot landing on the journal would break a later recovery. A shared `PlotFileClaims` goes on `setup.files` so that sessions plotting in parallel cannot hand out one name twice. The same claims object goes to the record writer, along with `combineNaming(setup)` and `reports_.part()`.

For Stop, I add an `exiting_` flag, a shared atomic, so the combiner thread can keep a reference to it. `requestStop` still sets the run's and the sessions' stop flags. It sets `exiting_` only when `host_.closing()` or `host_.leaving()` holds, so a plain Stop or a `/until` deadline ends the plotting while a started combine runs to its end. The destructor sets `exiting_` before joining `combiner_`, so shutdown is still prompt. The combiner itself still needs a look: it has to watch `exiting_` rather than `run_->stop`.

On the unattended side, `drawingsListed` gets a case for an empty listing when the resume is combine-only. It sets `runDrawings_` to zero and starts the run instead of failing. That depends on the record reading the combined-file state back from the report. The report heading grows from 28 to 32 fields, and `ResumePlan` now exposes `names.listing` and `names.sheets`, so the reader and the resume tests change with it.

Tests should pin down several things:
- A plot's name never equals the report, its journal, the resumed report or the job, including when only the case differs.
- Two sessions never claim the same file.
- A Stop during combining still produces the combined file, while closing abandons it and removes the temporary.
- A resume with every drawing plotted but no combined file makes that file and plots nothing.
- The new field counts appear in the reader's refusal messages.